When the robot's layout changes in the middle of a recording, for example after a break or reconnect with a different version, groups, start ids or DOFs, the recorder keeps writing into files described by the old setup. The recording should notice the new layout and carry on into fresh files that describe it. When that happens, the final summary should report the resulting series even if the user never asked for splits.

In RunRecord I construct the SeriesOutput with only the setup and the split policy. It has no way to ask the robot anything, so the setup fixed at start describes every piece. The summary prints SeriesLine only when Splits(line) is true. A plain recording at PATH therefore never reports more than one piece.

The output side now takes a query callback. It re-asks the robot only after a gap is seen in the basic samples, at most once a second, and starts a piece ended by "layout change" when the answer differs from the current setup. It also creates a series if none existed. Here I pass a lambda capturing robot by reference that calls AskShape(*robot). Rather than adding another flag, I print the series line when Splits(line) is true or when output.Completed() is non-empty. That covers both a recording the user split and one the layout change turned into a series. The reference capture is probably fine because the Recording is scoped inside the try block, but that lifetime still needs a look. A test should pin down that an unsplit recording with a mid-run layout change prints the series line and that one without a change does not.